Fetching the release catalogue can hang indefinitely. A server may send its headers and then nothing more, or trickle a byte now and then, and the updater sits waiting for the list of updates. A download that was asked for in the meantime never finishes either. The catalogue request should give up when nothing arrives for the same stall time used for file downloads, and also when the whole transfer takes too long. The user should then get a sentence saying which of the two happened.

Today fetchCatalogue sends a plain QNetworkRequest for the catalogue URL with no time limit at all. Only the 8 MiB size limit and network errors end it. A server that stalls after the headers, or dribbles bytes, keeps catalogueInFlight true for good. Anything that waits on the catalogue, such as a downloadFile call that waits for it, waits forever.

I handle the two cases separately. For a stall, setTransferTimeout on the request with the stall time does the job, and setStallTimeoutMs should record it as catalogueStallMs next to passing it to the receiver. A transfer timeout alone does not catch a trickle, because every byte resets it. For that I add an overall single-shot QTimer parented to the reply, so it dies with the reply. When it fires it marks the reply with a property and then aborts it. Both paths end in OperationCanceledError, so handleCatalogueReply checks that error first. It uses the property to choose the message and builds it with a new catalogueLate text that states either the seconds of silence or the total seconds. It then emits catalogueUnavailable and ends the waiting download, the same way a failed catalogue does. This relies on nothing else cancelling a catalogue request; I believe only the two timeouts do, but the size-limit path should still be checked. The total limit comes from a new field in DownloadTimings, production value 120000 ms, passed on by DownloaderCore.

A data-driven test needs a server that sends headers and then one byte at a time. One row has long delays, which should give the stall message. The other has short delays that add up past a 2 s total, which should give the "had not sent all of it" message. Both should report failure, and the download URL should be empty.